Reporting or raising an error means writing host::ErrorService::instance() and calling through the returned pointer. The shock-advice setting does this in Clone, Load and Save, and the same pattern is repeated across the project. One place wraps it in com::must, others don't, and a few use the unqualified ErrorService. Call sites should use one short, uniform way to reach the error service.

Today CShockAdviceSetting reaches the error service in three places. The failure handlers of Clone and Load call host::ErrorService::instance()->ReportError, and Save calls host::ErrorService::instance()->RaiseError when CreateElement returns no element. Each one dereferences whatever instance() hands back. One call site elsewhere guards that with com::must and the rest do not, so the project has no single convention. I want one accessor, host::errors(), that returns a reference to the service. Then every caller reads the same way and none dereferences a pointer itself.

The arguments and the order of calls stay exactly as they are. That includes kErrorSource, host::kProduct, kConfigSaveError and kConfigSaveSeverity in Save, and RaiseError still comes before the com::must(element) line. Behaviour should therefore not change, and the accessor's own handling of a missing service probably needs a look. I will make the same switch in the waveform, test frame, sequence document, command-line and editor code. In HandOnOrReport the local pointer becomes a reference. The existing tests that count reported() entries should keep passing unchanged. That shows reports still land in the same service.